Several source files in the mail OAuth and private-file code no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned tables have drifted. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay small. Nothing the code does should change.

In this file, the include block lists QFileInfo before QFile, so it is not sorted. The table of valued options in parseArguments pairs each option name with its field, and its columns are padded with extra spaces that the formatter would not produce. The error message in readSecret puts the whole QStringLiteral and its .arg call on one line that is longer than the limit. Other files have the same kinds of problems: long assignments and returns that need wrapping, a struct stat initialiser in the brace style the formatter expects, and a stray blank line between includes. So this is probably the result of running the project's formatter over the whole tree, not separate hand edits.

I want the tool's output exactly, not my own touch-ups. Otherwise the next format run would undo them. Every edit is whitespace, line wrapping or include order, so behaviour stays the same. The option names, the order of entries in the table and the error text all keep their current wording. Reordering the two Qt includes has no effect, since each header is guarded against double inclusion. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.